The clickable image view should show its picture whole. A picture larger than the view should be scaled down to fit, keeping its aspect ratio, and placed by the label's alignment. A high-density "@2x" picture should appear at the size of the plain one, with twice the detail.

Today ZRClickableImageView is a plain QLabel and leaves drawing the pixmap to QLabel. From the header I can't tell exactly how that treats an oversized or high-density pixmap, so that still needs a look. What I want is firm: fit the picture inside the contents rect less the margin, scale it only when it is larger, and measure it with deviceIndependentSize so the device pixel ratio counts. That is what makes a "@2x" picture from ZRNamedImage show at the plain size. I could switch on QLabel's scaledContents, but that stretches and ignores aspect ratio. So I override paintEvent and compute the target in a public pictureRect. Placement goes through QStyle::alignedRect with the visual alignment, so right-to-left layouts mirror.

Some edge cases need care. Without a pixmap, pictureRect is empty and QLabel paints as before, which covers text. With a pixmap I still draw the frame, and I skip the picture when the target has no area. Smooth transform keeps the down-scaling clean. Tests should pin pictureRect for three cases: a picture larger than the view, a smaller one placed by alignment, and one with a device pixel ratio of 2.